The large-page heap setup lives with the plot tool only, so other programs that read boards, such as the editor, cannot use it, and nothing readies memory sized to the board being read. Large heap pages should be ready for loading a board wherever boards are read.

Right now runPlotwell calls useLargeHeapPages() as its first step, and that comes from the plot headers. The board file loader sits below the plot code and is shared with the editor, so it cannot reach into plot without a wrong-way dependency. The cleaner fix is to move the heap-page helper into the board library under the board namespace. Then both the plot tool and the loader can include it. The alternative, having each program make its own call, would still leave the heap unsized to the board.

With the move done, the loader can set aside heap once it knows the file's size. I use three times st_size, because the items, their list nodes, and in the editor the history and index take about that much. In this file I only switch the include to board/HeapPages.h and qualify the call as board::useLargeHeapPages(). It still runs before the ItemList is made. I still need to check that no other code includes the old plot header. A reservation that fails, or an empty file, should probably leave loading unaffected. A test should confirm that plotting a board gives the same output as before.